WholeFile opens its path in a single call, and that call follows any symbolic link anywhere along the path, whoever laid the link. The run-time files it reads (tables, patterns, station lists) should be opened the way the process opens every other file it reads. They should also still open when the process's passes hold every descriptor the limit allows, so that no data type is left waiting for its files.

The WholeFile constructor currently calls openat against AT_FDCWD with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The whole path resolves in one go, so a link planted on any of its directories is followed without a check. It also takes a descriptor from the ordinary pool, so it can fail with the limit reached when the passes have used every other descriptor. I'll route it through SafeDirectory::openFile with READ_FILE. That walks the directories one part at a time and follows a link only where root or this account laid it, which matches the rest of the process's file reads. The walk holds two or three descriptors at once, so I'll make the open inside a DescriptorReserve::Use scope and draw on the reserve. I'll also check that openFile still sets close-on-exec, since I no longer pass O_CLOEXEC myself.

An empty path still gives ENOENT. On failure the constructor still reads errno, so openFile has to leave errno meaningful. The `why` text is collected but not used yet. The fault-injecting openat needs to judge a directory-relative name by its full path, dirFd's path joined to the name, because tests that fault a path by its full name would otherwise stop matching now that the open happens inside a directory. A test should pin down three things: a faulted full path still fails the read, a link owned by someone else is refused, and a read succeeds when the ordinary descriptor pool is exhausted.